The group list in the main window shows only the discussion-groups section today. The service desk's service points, grouped into sections on the server, have nowhere to appear, so a user cannot see or open them from the contact pane. The wanted outcome is for each service section to appear under the discussion groups, showing its title and how many points it holds. Each point should show its name and description, and activating a point should start a service conversation instead of opening a group.

Right now `GroupListModel::sectionData` and `itemData` ignore the section argument. Every item is read from `dir_.discussionGroups()`, so the model knows of a single section. I keep that section 0 path as it is. Each later section `n` maps to `services_[n - 1]`, and I add `FillService` to replace the service sections inside a `beginResetModel`/`endResetModel` pair, which is simpler than inserting rows one at a time. A service section header gets its title through `gbkToQString` and its numeric id as a string. `HasButtonRole` is false because a service section offers no add button. `MemberCountRole` gives the entry count. An entry shows its name cut to 50 and its description cut to 100, which matches the field limits the organisation parser enforces. Its `IdRole` is the GUID string, the same form groups use.

MainWindow's `onActivate` has to tell the two kinds apart. I add `serviceEntry(id)`, which looks up a point by GUID string so the window can route a hit to its service opener and everything else to `openGroup`. The section count and per-section row counts probably come from somewhere else in the model and still need a look, so that they include `services_.size()` and each `entries.size()`. Otherwise the new indexing never runs, or indexes out of range. A test should fill two service sections, then check the title, member count, cut texts, GUID ids, and that `serviceEntry` returns null for an unknown id.